Listing carved results in the file-type recovery engine flushes more than it needs to. Every child-node or child-count query also flushes the metadata file. The aim is for these listing queries to read the result buffer without that extra flush, which keeps browsing during or after a scan cheaper.

Right now both CFileTypeRecovery::GetChildrenFileNode and GetChildrenFileCount do the same three things first. They return 0 if m_pResultFileManager is null, call m_pResultFileManager->FlushBufToFile(), and then call m_MetaFile.Flush() before the level check. The result-file flush is what makes buffered carved entries visible to the query. The metadata flush looks unrelated to answering "what are the children" or "how many". The node path goes to CStoredEngine::GetChildrenFileNode(nullptr, 0, out), and the count comes from m_pResultFileManager->GetChildrenFileCount. Probably neither reads m_MetaFile, but I still need to confirm that in the base class.

I'll drop only the m_MetaFile.Flush() call from both functions. The null check, the result-buffer flush and the pParent/nLevel early return stay as they are. I'm not moving the flush behind the level check, because the flush isn't needed on either path. The metadata then has to be flushed somewhere durable, such as at scan end or shutdown, so I need to check that such a call exists. A test should confirm that the node list and the count still reflect entries carved mid-scan, and that the metadata on disk is complete after the scan finishes.